The historical-results import accepts files it should refuse. A draw from the national wheel's first draw on that lacks the national wheel is only listed as a detail, not treated as incomplete. A date in the future passes. A new archive can be built from a file that starts later than 04-01-1947. An empty file, such as a failed download, looks like an up-to-date archive. Each of these should stop the import with a clear message, nothing written. Archive dates out of order and weekday mismatches should be reported.

Today noteNationalWheel appends a "Senza ruota nazionale" detail line when a draw at or past FirstNationalDraw has no national wheel, and the import carries on. That is inconsistent: a draw short of a city wheel is already refused as MissingWheels. So I want a MissingNationalWheel kind carrying line, draw index and date, kept as the first incompleteness found and returned as a failure before anything is written. The withoutNationalWheel detail text goes. In its place come two detail lines, dateOutOfOrder and weekdayDiffers, for dates repeated or out of order in the archive and for a weekday that differs between archive and file. The weekday text helper moves into the shared date formatting so the check report and the import use the same "nessuno" fallback.

For future dates, the reader gets a latest date and fails with DateInFuture. The Importer passes today plus one day, taking options_.today when it is valid so tests are deterministic. The extra day probably allows for clock and timezone slack.

A new archive must start with the first draw because the national wheel is kept by draw index. A shorter file would give an archive the full history could never complete, so it fails with NewArchiveNeedsWholeHistory and the file's first date. A file with zero usable draws fails with NoDraws before the archive lock is taken, which lets the read == 0 shortcut in intoNewArchive go. Tests should pin down each refusal, check that nothing is written, and check the Italian messages.